GetChunk has no way to learn how much room the host's record has, so a plug-in can overrun it. The contract should say that a record's fSize gives its capacity on entry. The test harness should build records that way and check that a too-small record is refused without being overrun.

Today the harness's ChunkRecord zeroes the whole header, so fSize arrives at GetChunk as 0 even though the record has room for `capacity` data bytes. The interface comment only says "a record with room for that size", and the dummy GetChunk writes 8 bytes without checking fSize. A plug-in therefore cannot tell capacity from anything it is given. I am settling the contract in the interface: on entry fSize holds the room, the plug-in writes at most that much, and it refuses a chunk that does not fit with AAX_ERROR_INCORRECT_CHUNK_SIZE. That matches how hosts hand records over, which is better than a separate capacity argument that would change the signature.

The constructor sets fSize to capacity after clearing the header, and the class comment has to say so. The dummy checks the chunk id first, so an unknown id still gets AAX_ERROR_INVALID_CHUNK_ID, and then it refuses fSize below 8. Tests should pin that a fresh record reports its capacity in fSize, and that a 4-byte record is refused with the size error while its guard stays intact.